The main window, splash screen, datasets, script service and handler methods carry names like TfrmMain, TfrmSplash, AdoTable, SpeedButton35Click and Timer1Timer. These names say nothing about what the code does, which makes it hard to read and maintain. They should be replaced with descriptive names.

Today the start-up code builds a TfrmMain for both the screenshot path and the normal run, and showSplash returns a std::unique_ptr<TfrmSplash>. Names like these and handlers such as SpeedButton34Click or miHideClick give no hint of purpose. I am renaming the classes to MainWindow and SplashScreen. The datasets become TableDataset and QueryDataset, and TMSScriptEX becomes ScriptEvaluator. Each handler gets a name for what it does, for example onJumpToCalculatorClicked, applyHideArgument and hideWindow. A typedef alias would keep the old names alive, so I am renaming outright and not adding one.

This is a pure rename with no behaviour change. In this file that means the two window constructions and the splash factory. The header, the test helper makeMainWindow, the main-window tests, the hostile-input test and the benchmark all have to follow. Object names looked up by findChild, such as "TreeView1" and "PageControl1", stay as they are for now. The existing tests, retargeted to the new method names, should still pass unchanged in what they assert.